When the letterbox is laid out a second time, for example after a display mode switch, it loses its bars. Once a canvas has been set up as the render target, the display reports the canvas's size and not the window's, so offsets and virtual width come out wrong. The display should always measure the real window, so that re-layout is stable.

Right now realSize() asks SDL_GetRendererOutputSize for the renderer's output size. While drawing is redirected to a canvas, that call probably returns the canvas's dimensions rather than the window's. The first letterbox layout works because no canvas exists yet. After setLetterboxResolution has created its canvas, though, a second layout measures the 800×600-scaled canvas as the "display". The bars then collapse and the offset and virtual width are computed against the wrong size. I could unset the render target around each measurement, but that is fragile and easy to miss at other call sites. Asking the window directly with SDL_GetWindowSizeInPixels avoids the problem and still reports the pixel size, not the logical point size. I'm also adding a comment on realSize() explaining why.

The test opens a headless 1920×1080 display and calls setLetterboxResolution(800, 600, 3) twice. Each time it checks three things: displaySize().w stays 1920, currentLetterbox().offX stays about 133.333, and virtualWidth() stays about 1066.667. At the end it resets the canvas with useCanvas(0, 0, 0, 0) and closes the display so later tests start clean.